Call::JavaMethodName works out Java method names with its own copy of the naming rules, apart from the journal's Java language code. The two can drift, so a call could carry a different Java name than the journal writes. The name should always match the journal's.

Today JavaMethodName returns java_attributes->java_method_name when it is set and non-empty. Otherwise it takes method_name, or an empty string if that is null, and lower-cases the leading run of upper-case characters. This is a private copy of a rule the Java journal language also has to apply. Any fix made there never reaches Call. Instead of keeping the two in step by hand, I'll have Call delegate to kel_java_method_name from the Java language header, passing *this and a local std::string scratch buffer. The type-name helper takes the same kind of buffer.

The returned value is copied into a std::string before the buffer goes out of scope, so the lifetime is fine. I still need to check that the shared helper honours the java_method_name override, handles a null method_name and lower-cases the same way. The tests on kel_java_type_name now pass the buffer. A test should pin an override name, a name with a leading upper-case run, and a null method_name.